Scratch memory for attention partial results and for the arranged input of weight products is kept per thread or allocated fresh on every call, outside the library's memory accounting. We want these temporaries to come from the same reusable pool as tensors, so repeated layers reuse memory instead of growing per-thread buffers or touching fresh pages.

In attention_direct the max, sum and acc partials currently live in a thread_local std::vector<float> that only ever grows to the largest rows * blocks * (head_dim + 2) seen on that thread. That memory is never given back, is duplicated on every thread that calls in, and the library's tensor allocator does not see it. The weight product path has the opposite problem: it does a nothrow new[] of m * cols floats on every call that does not return early. My plan is to allocate both through tensor::Storage::allocate with DType kF32 and zeroed false, relying on the pool to hand the same block back to the next layer or product of the same size. I prefer this to keeping the thread_local and capping it, because the pool already handles reuse and release. Skipping zeroing is fine only because every slot is written before it is read, so I need to confirm that the kernels really do that for every block, including a short final block.

In attention, TRY_ASSIGN carries an allocation failure out as an error. In the product path a failed allocate keeps the existing "Not enough memory" message. Both paths need tensor.h included where it is missing. The storage has to outlive the parallel loops, and as a local in the function it does. Tests should check that attention output matches across repeated calls of different sizes on the same thread, since stale pool contents must not leak into results, and that products of equal and different sizes give the same numbers as before.